Several test programs each compute CPU seconds (user plus system) from a resource usage record with their own private helper, and the process support code does the same sum inline for a child's end. These copies should become one shared helper that every test uses, so they cannot drift apart.

Today `Child::ended` records the exit status and then sums `ru_utime` and `ru_stime` through a local lambda that turns each timeval into seconds. At least three test files repeat the same idea: one as `cpu_seconds` with a lambda, two as `cpu_seconds` or `cpu_s` that add the seconds fields and the microseconds fields separately before dividing. These give the same value up to floating-point rounding. That is exactly why one definition is better than several.

I will lift the lambda body out into a free function in the process support library and declare it in its header next to `now_s`. `Child::ended` then stores its result in `cpu_s_`. Callers reach it as `proc::cpu_seconds`, so the definition probably needs to sit inside the `proc` namespace in this file, which I should confirm. The test files drop their private copies and pull the name in with a using-declaration, or call `proc::cpu_seconds` directly from `self_cpu_s` and `reap`. A test should build a rusage by hand with known seconds and microseconds in both fields and check the sum. It should also check that `Child::cpu_s()` still reports the same value after a child ends.